The heartbeat control tests are moving to run without a window. Once they do, nothing checks what pressing Start does on screen: the page should go back to the stored settings, dropping unapplied edits, and both the network and serial counter panels should show cleared counts.

The heartbeat control tests used FormFixture and read widgets directly. They now run on AgentFixture. There, the page's values are plain fields filled by pagesFromFile, and a loadSetup hook counts the reloads. That fixture still covers what Start does to the heartbeat, but it no longer sees the real page or the Sent and comSent labels. The visible side of Start needs its own test next to the other HeartbeatPage tests, which still build the window.

The stored settings have IsStarted=1 and Freq=7, with no mode chosen. I put "4" in Sent and "3" in comSent to stand for earlier counts. I type 9 into Freq and check usbRB without applying. Then I call agent.control.Button2Click. The test should expect Freq back at "7", the mode reading "None", and both counters at "0". Checking both panels matters, because clearing only the network one would otherwise pass unnoticed. I add a comment that points to the window-less tests for the heartbeat behaviour.